Hand evaluation spends more than it should on every lookup. The rank key uses fixed base-5 weights, and each lookup splits the key into row and column and then adds a 16-bit row offset back in. I want faster evaluation from smaller keys and a cheaper slot computation, without changing any results. I also want to benchmark the old scheme against the new one.

Today the rank key is a base-5 sum of per-rank counts. The table stores a 16-bit offset per row (key >> kRowShift), and the slot is that offset plus key & colMask. If the table grows past 65536 entries, the build throws length_error. I want the weights and the row shift to be inputs to the build, so BuildEvalTables takes a RankHash and the evaluator passes in its own constants. With chosen weights, keys can be smaller. I also want each row to store offset - (row << rowShift) as a uint32_t, so the slot is simply key + rowAdjust[row] with no masking. The subtraction can wrap, so it has to stay unsigned 32-bit.

Arbitrary weights can map two multisets to the same key. Once each row's columns are sorted, a duplicate column shows this, and the build returns false instead of throwing. The table-size accounting has to count 4-byte row entries. Tests should check that every key's slot matches the old results. A benchmark should rebuild the base-5 tables through the same builder for comparison.